Every test sets up its own isolated user folders by hand, and each does it a little differently. Some redirect only the data and temp folders. Some never create the folders they point at. Some leave HOME pointing at the real home directory. Tests should all get the same complete isolation, so no test can read from or write to a developer's real configuration or data.

In this test's init() I create a fresh QTemporaryDir and then do the isolation inline. I make "data", "config", "tmp" and "home" under it and point XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and HOME at them. Other suites copy this setup with gaps. Some set only XDG_DATA_HOME and TMPDIR. Two point XDG_CONFIG_HOME at a folder they never create. One uses toLocal8Bit where the others use toUtf8. These gaps are how a test ends up touching real user settings. The fix is one shared helper in the test support code, next to FakePrompts. It takes a root path and does all of the redirection. This file calls it with root_->path() and includes the support header.

The helper has to create every folder it points at, and it must not be fussy about a folder that already exists. The video window test still creates its own subfolders, such as "home/Desktop", before calling the helper. Any suite that gains HOME or config isolation because of this should be rerun, in case it quietly depended on the real home. A check should confirm that each variable points inside the root and that each folder exists.